On the outpatient dispensing tab the prescription queue can only be scrolled. The pharmacist cannot look up a patient by serial number or name, and a busy queue makes that slow. The tab should have the same kind of queue lookup the inpatient tab is getting. It should also make clear whether the queue refreshes automatically, and keep the pharmacist's choices from one start to the next.

Today OutpatientTab builds its queue group box, GroupBox12, with fixed setGeometry calls. The pricing button BtnHJSF and the grid DBGridEh7 are both placed by absolute coordinates, and the main window decides where the grid goes depending on the pricing setting. There is nowhere to put a search box in that layout. I plan to reuse the QueueSearch widget that InpatientTab now uses, which is built over the queue dataset, ADOQuery10, with key fields and name fields. For the outpatient queue the key field is serialnumber and the name field is name, since there is no ward number here. I am choosing layouts rather than squeezing in another fixed rectangle, so when the pricing setting hides the button, the queue can take its place. The geometry-based radio helper then loses its coordinates, and the button helper goes away.

In the header I need a forward declaration of QueueSearch, an EditSearch2 member, and a showRefreshMode slot. That slot reacts to RadioButton27 toggling and reports the refresh mode on the status bar. The tab also registers ADOQuery10 as its main list and remembers the combo boxes, LabeledEdit2 and the radio buttons across starts. Tests should check three things: search by serial number and by name moves the queue; the queue fills the button's place when the pricing setting hides it; and the remembered choices come back after a restart.